Loading a league while another program is still writing its files gives no clear explanation. A load in that case should fail, leave the league as it was, and tell the user that another program is still writing the league's files. That way they know to wait and try again rather than suspect damaged files.

The header comment above LoadLeagueOldFormat and LoadLeagueNewFormat promises that, on a failure, the league stays as it was and error says what is wrong with which file. It also says a file in the other LeagueFileLayout is refused, naming the button that reads it. The loaders now get one more failure case: another program is still writing the league's files. That is not a fault in any single file, so the wording "what is wrong with which file" no longer covers every error a caller can get. I extend that sentence with the new case and keep the rest of the contract as it is: the league unchanged on failure, repairs and folders filled only before reading, and the layout refusal.

The signatures stay the same. The new failure goes out through the same error string, so callers that just show error need no change. The detection itself lives in the loader implementation, probably next to the file-set recovery code, and that still needs a look. A test should start a load while the league's files are still being written. It should check that the call returns false, that error names the concurrent writer rather than a bad file, and that the Manager's league is unchanged.